The swath coder keeps a slot for every column group, about twice the size of a swath's raster, for each coder. All of that space is reserved, and the finished code is then copied once more into the buffer that goes to the machine. I want coding a swath to need no memory beyond that output buffer. The ink still has to be counted and charged before the producer waits for a free buffer, so that timing must stay. The code and the dot count must stay byte-for-byte identical to the separate inversion, layout, run-code and count passes, on both the wide and the plain path.

Today `SwathCoder::code(rendered, groups)` walks the rendered rows in blocks from the bottom up and does everything in that one walk. It counts the ink dots and extends each group's run code inside a private slot. Each `GroupCode` holds only lengths and run bytes: `first`, `open`, `pairs`, `firstValue`, `value`. The slots live in `m_slots`, `m_slotBytes` in size, which is the worst case of every group, twice the raster. `codedLength` and `copyCoded` later join the slots into the caller's span. The producer calls `code` right after rendering so it can debit ink, waits for a free swath buffer, then calls `copyCoded`. So the big reservation exists only because the code is produced before the place it belongs to is available.

My fix is to split the walk at the wait. A `scan` pass comes before the wait: it reads the rendered rows in blocks of 32, counts the dots, and records for each block which column groups are white on every row. It stores that as three 64-bit words per block, which covers the up to 150 groups. A `code(out)` pass comes after the wait and writes straight into the swath buffer. It walks the same blocks in the same order and treats a white block of a group as one white run without reading those bytes. Each group grows its code in its own region of `out`, 4 × rows bytes long. `GroupCode` then needs real pointers (`region`, `pairs`, `end`) instead of byte counts. At the end, `join` packs the regions to the front of the same buffer. The regions sit in order and each one's start moves only left, so an overlapping, memmove-style copy is enough. The first run of each group is kept apart because a run can continue across a group boundary, and joining must merge it with the previous group's open run. One alternative is to code during the walk and measure first, but that needs either the slots or a second full read. Another is to code after the wait and count ink there too, but that moves the ink charge. Scanning for white blocks first also makes the second walk cheap on mostly white pages.

The bound matters most. A group is two bytes wide, so it holds 2 × rows bytes. In the worst case every byte is its own run and costs two code bytes, which gives 4 × rows per group. `maxCodedLength` is therefore 4 × rows × groups. `code` may scribble anywhere inside that length but never past it.

Edge cases I need to handle. With zero groups, `code` must return 0 and not touch the buffer. A row count that isn't a multiple of 32 leaves a partial top block. The last swath has fewer groups. A group can stay in its first run the whole time, so `pairs` is never set. The wide 256-bit path and the plain path must agree on the white mask and on the bytes. `rendered` is now kept by pointer between the two calls, so the renderer must not overwrite its rows until `code` runs. In the producer the next render comes after `code`, but that is worth a look.

Other code has to change too. The producer loop switches to `scan` before the buffer wait and `code(buffer)` after it. The swath buffers must now hold at least `maxCodedLength` bytes, not just the actual coded length. That is a new requirement, and I still need to check how they are allocated. The `WideBlocks` friendship and the old helpers go away along with the slots.

The tests should compare scan-and-code against the separate passes for both coders. They should also check that `maxCodedLength` equals 4 × rows × groups, that the returned length is within it, and that a sentinel tail just after the maximum is left untouched. A case where no byte equals its predecessor in the transfer layout would drive the code to its full worst-case length.